Opening a movie window blocks the application while the movie loads, because the whole setup runs on the main thread when the window comes up. Loading should happen in the background so the UI stays responsive. The window should not appear empty in the meantime. It should show up once its movie is ready, and if the movie cannot be opened, the user gets the alert and the window goes away. Asking for a movie window again while one is still loading should reuse that pending window rather than open a second one.

Today awakeFromNib calls init() and then setUpWindow(), which returns false after an alert when the movie cannot be opened. In that case the window is closed through a queued close. On success it goes straight on to set the speed slider from gain(SpeedGain). All of that is synchronous, so the caller waits for the player to open. openOrReuse only looks for a live window that already shows its movie, and otherwise loads a fresh QXDrawerMovie nib.

The controller side is changing so that setUpWindow() opens the movie on its own thread and finishes setup on the main thread. It no longer returns a result. It exposes isOpening() and whenOpened(), and it calls the virtual movieNotOpened() on failure. In this window class I move the queued close into a movieNotOpened() override. I defer the speed-slider setup through whenOpened(), since gain(SpeedGain) applies to a movie that isn't there yet. I mark the nib window with visibleAtLaunch false, which probably keeps the nib loader from showing it before setUpWindow shows it with the movie. That avoids an empty frame flashing up. In openOrReuse, after the existing reuse check, I return any live window whose isOpening() is true. A second request for the movie window thus gets the pending one, not a duplicate. Its callers then need whenOpened() to act once it is ready.

One edge case: right after opening, the player may not know videoWidth/videoHeight yet. resizeMovieView currently returns silently in that case, so a size chosen early would be lost. I make it return bool: false only when the picture's size is unknown, and true on every other path, including no box and the size-to-fit branch. The controller can then remember that the size waits for the picture and retry on the next tick. The base virtual defaults to returning true, and the header override changes to match.

Tests need to wait until the window is no longer opening before checking movie() and the window. A size chosen before the picture's size is known only applies on a later tick, so the sizing tests should first wait for videoWidth to be positive. Window geometry checks should poll, because a window manager maps and moves the window after it is shown. It is also worth pinning down that a failed open still alerts and closes the window, and that openOrReuse during loading returns the same controller.